When the serial port disappears in the middle of a command-line session, for example because the cable is unplugged or the adapter is removed, the tool does not notice. It goes on waiting and sending, and its error messages call this a silent panel. A panel that refuses a command is also reported as "no answer". The tool should report a lost line clearly and stop at once. It should say when the panel refused a command. It should also use the same link timings and owed-answer bookkeeping as the rest of the panel code, so that stale answers are not taken for the current step's reply.

Right now the session builds its exchange and connect sequence without any shared link timings. The connect sequence relies on its own static TConnectTiming, and the exchange and the sequences each track what they have written separately. The session never listens for the device losing the line. So once the port vanishes, Send keeps calling DeviceCommandLst for every remaining command, and each one prints "Нет ответа на команду". A refused command gets that same message. I'll let the session take a TLinkTimings in its constructor, defaulted so existing callers keep compiling. It will store it in a member and pass it to the exchange, to the connect sequence (through SetLink, together with the exchange's OwedAnswers) and to the disconnect sequence.

For line loss I'll add a private LineLost handler and a fLineLost flag. The handler is hooked to OnLineLost only after a successful connect, because the sequence owns that event while it runs. When the line is lost, LineLost prints the port's message once and stops wake-ups. It aborts the exchange and blocks it, turns the port inactive and marks the session disconnected, so Finish skips the disconnect sequence. Finish must also clear OnLineLost. Send breaks out on the lost flag and tells a refusal apart using LastRefused. The header comment on Send should say that a refusal counts as a failure. Tests should check that a line lost during Send ends it with ceExchangeFailed after printing one message, and that a refused command prints the refusal text.